In the incidents list window, the "Tipo de gestión" drop-down only shows the types that existed when the window was opened. A type created elsewhere while the list stays open cannot be chosen until the window is reopened. Opening the drop-down should offer current types, including newly added ones.

Today cbTipo in TfrmListadoGestiones is a plain QComboBox. Its items are probably filled once by RellenarTipos (through cargarLista) when the form is built. After that nothing reads GESTIONES_TIPO again, so a row inserted later never reaches the list. The natural moment to refresh is when the user drops the list down. A timer or a signal from the types maintenance screen would be the alternative, but that means wiring across windows. Instead I subclass QComboBox, override showPopup to run a callback first, and pass RellenarTipos as the callback. cargarLista already remembers the current text before clearing, so the user's selection should probably survive the refill. That is worth checking, and so is the "todas" entry. The subclass needs <functional> for std::function.

The test inserts a type code 77 'PLAGAS' and commits. It then checks findText returns -1 before showPopup and at least 0 after, and hides the popup afterwards.